The imputer wrapper and the to-values transformer declare nothing about the input they accept. Estimator checks and tooling therefore fall back to defaults: they do not know these classes take NaN and keep float dtypes, or that to_values needs no fit. They should declare this, as the other transformers now do.

Right now register_imputer_wrapper and register_to_values build their classes with fx::ClassBuilder, chain the __init__, fit and transform defs, and call finish without any tags. Anything that reads estimator tags sees only the defaults for them. That probably means NaN is treated as unsupported and float dtype preservation goes unchecked. For an imputer that is plainly wrong, because accepting NaN is the whole point of it. I am using the same fx::Tags builder the feature-selection and derived transformers use, so the declarations stay in one consistent form instead of hand-written sklearn tag methods.

The imputer takes a frame of numbers, fills the NaN and keeps the float dtype, so it gets preserves_floats and allow_nan. To-values just returns the frame's values whatever fit saw, so it also gets requires_fit(false). I do not claim sparse or string support for either class, since neither obviously handles them. Tests should check that the imputer accepts NaN and returns the same float32 or float64 dtype it was given, and that to_values can transform without a prior fit.